The SPIR-V reflection code that builds the D3D-style reflection blob keeps private copies of three small helpers. One maps an image type to its SRV dimension code, one maps a base type to a signature component type, and one fetches a resource list from SPIRV-Cross. The shader translator has its own copies of the same three. The copies already differ in how they spell the buffer dimension, and any fix made to one can silently miss the other. I want both sides to use a single definition of each helper, with no change to the blob or the translated output.

This file builds reflection records from SPIR-V via the SPIRV-Cross C API. It has a local `srv_dimension_of` that maps 1D, 2D, multisampled 2D, 3D, cube and their arrayed forms to the numeric codes 2 through 10, and maps buffers to `srv_dimension_buffer`. It also has a local `component_type_of`: uint32 and boolean give 1, int32 gives 2, fp32 gives 3, anything else gives 0. Its `resource_list` body calls `spvc_resources_get_resource_list_for_type` and forces the count to 0 on failure. The translator file has copies of all three, except that its `resource_list` takes `spvc_resources` directly and its `srv_dimension_of` returns a literal 1 for `SpvDimBuffer`.

So nothing is broken today. The need is duplication that has already started to drift in spelling. If someone adds a dimension or a base type, such as a 16-bit float, on one side only, the reflection blob and the translator's view of the same shader would disagree. That kind of mismatch is painful to trace.

I will put the three helpers in a shared d3d11 header, `spirv_reflection.h`. Both the reflector and `spirv_translate` will include it. Call sites become `spirv_srv_dimension`, `spirv_component_type` and `spirv_resource_list`. In this file I keep the thin `resource_list(const reflector_t&, ...)` wrapper and let it forward `r.resources`, because its callers pass the reflector and the wrapper reads well there. In the translator there is no such wrapper, so the calls switch to `spirv_resource_list` directly. I prefer this to having one file include the other's internals. Both helpers sit in anonymous namespaces, and the reflector should not depend on the translator or the other way round. A neutral header that only knows about spvc types is the cleaner dependency.

The edge case I must settle before merging is the buffer dimension. The shared version can return only one value, so I need to confirm that `srv_dimension_buffer` really equals 1. If it does, naming the constant in the shared helper is better than the bare literal. If it does not, one of the two callers changes behaviour, and I have to decide which value is correct instead of folding them together blindly. Everything else is identical between the copies, including the 0 default for unknown dimensions and base types and the count reset on a failed lookup. The merge should not touch those.

Besides the two callers, the shared header needs the spirv_cross C header and the SPIR-V enums (`SpvDim*`). Whatever build file lists the d3d11 sources may need the new implementation file if the helpers are not inline. The leftover uses of `binding_of`, `type_of` and `return_type_of` stay local, because they depend on each file's own reflector or translator struct.

A test should pin the helpers' outputs directly. It should cover the dimension code for each image kind, arrayed and not, including multisampled 2D and buffers. It should cover the component type for uint, bool, int, float and an unsupported type. It should also check that asking for a resource type that fails yields a count of 0. A reflection test on a shader with a texture, a storage image and some inputs and outputs should also keep producing the same blob bytes as before.